Several test fixtures (BadFiles, InstallFolders, WindowOptions, InterruptedSwitch) each repeat the same setup: two fresh folders, voza and install, filled with a demo installation for a given day. They should share that setup in one place. Then a change to it is made once, and new fixtures do not copy it again.

Today every one of these fixtures derives from ::testing::Test. Each one declares its own voza and install strings. In SetUp, each calls testenv::freshDir for "voza" and "install" and then runs makeDemoInstall under ASSERT_NO_FATAL_FAILURE. The only thing that differs is the date, either kToday or kFirstWeek. I'll add a base fixture next to makeDemoInstall in the shared helper header. It holds voza and install and has a protected makeInstall(today) that does those three steps.

I considered doing the work in the base class's own SetUp. I'm not doing that, because the date differs per fixture, and InstallFolders also sets picture after the install. A fatal failure inside a helper only returns from the helper, so the comment must say to call makeInstall through ASSERT_NO_FATAL_FAILURE. Each fixture then drops its duplicate members but keeps any extras, such as picture. The existing tests should pass unchanged, so there is no new test to write.